The desktop end-to-end tests drive the program with real X input, but they cannot click a window's title bar. To check that a window switch made by the user through the window manager is followed, a test needs to click the frame's title bar like a person would.

XHand currently queues xdotool-style commands: key presses, and left clicks at a point inside a widget or at its centre. Nothing reaches outside the client area, so a test cannot act on the frame the window manager draws. The focus model now follows an activation only when the window manager moved the keyboard for the user, for example after a title bar click. A desktop test needs to produce exactly that kind of click.

I'll add a method on XHand that takes a window and clicks the middle of its title bar. Qt already knows the decoration from the window manager. frameGeometry() includes the frame and geometry() is the client area, so the point halfway between the frame's top and the client's top, at the frame's horizontal centre, is inside the title bar. I don't hard-code a decoration height. The coordinates are global, so no widget-to-screen mapping is needed. The method uses mousemove and click 1, and clears keysLast_ like the other clicks do. The header gets a matching declaration. A test should click one window's title bar while another is active and check that the program's Form_Activate runs for the clicked window.